The tar reader holds each accepted member's whole contents in memory before handing it over. With members allowed up to 64 MiB, that is a lot of memory, and a failure partway through can leave part of a file behind. Members should go to disk as they arrive, and nothing partial should remain. Long names stored as GNU long-name entries or pax `path` records are ignored today, so such members come out under truncated or placeholder names. An archive that stops without its end-of-archive blocks is reported as complete. It should be reported as missing its end marker.

Right now `ReadData` appends every byte of an accepted entry to `FData`. `TakeHeader` reserves up to `InitialReserve` of it ahead of time. Only in `FinishEntry` does the client get the whole buffer through `OnData(FEntry, FData)`. `FKeep` is the single bit of state per entry: the client either wants the entry or does not. Every type flag goes through `OnHeader`, including 'L', 'K' and 'x', so GNU and pax metadata entries look like ordinary members. The name the client sees is only what `TarEntryName` builds from the 100-byte name and the prefix. In `End()`, a stream that stops cleanly between entries, or inside the padding after the last one, counts as `teComplete` even when no zero block ever came.

I'll switch to a streaming contract. `OnData` gets each chunk as `(entry, bytes, count)` while the chunk is being read. A new end callback fires once the entry's data is done. A `false` from either one stops the parser. When a chunk stops it, `ReadData` must not go on to `FinishEntry`, so a stopped member is never reported as ended. The extractor then writes through a member writer that keeps the file under a holding name until it finishes and removes it otherwise. The CR LF conversion leaves the extraction run, probably into that writer. The fuzz harness rebuilds each member from chunks and checks the size at the end callback.

For the metadata entries I'll give each entry a role instead of a bool: client, skip, long name, long link or pax. Only the metadata roles still buffer, into `FLongEntry`, and only when the size is within `MaxLongNameEntry`. Anything larger becomes a skip, so an oversized metadata entry is never buffered. A long name runs up to its first NUL. For pax I'll parse the `"<length> <key>=<value>\n"` records myself and keep the value of the last `path` record, using it only when it is not empty. The parse stops at the first malformed record. It caps digit accumulation at the record size, requires a space after the digits, requires a length that fits in what remains, is at least the digits plus three, and ends on a newline, and it needs an `=` in every record. 'K' is read and dropped, because links are never created. The name found this way becomes the pending name, and the next real entry takes it with `std::exchange`, whether or not `OnHeader` accepts that entry. An all-zero header block clears any pending name, since that name refers to an entry that never came.

End detection needs a flag that says the last header block was all zeros. `End()` then returns complete only when we sit at a header boundary with that flag set. A partial header that is not all zero is still truncated. A stop in the padding, or at a boundary with no zero block seen, gets a new no-end-marker result. Callers that switch on `TEnd` probably need a look so the new value is handled and worded.

Zero-size entries used to return straight from `TakeHeader` and never reached `FinishEntry`. Now they go through it, so a long-name or pax entry with no data still finishes properly and the padding is computed as zero. The end callback only fires for `Size > 0`. That matches the old behaviour, where a client never got data for an empty entry.

The tests should check that the entries and their final names are the same whatever size the pieces arrive in. That includes names coming from 'L' and from pax `path`, a long name followed by a zero block, and malformed pax records. They should cover the three end results: complete with a zero block, no marker when the data ends after padding, and truncated inside data. On the extraction side, a member that is refused or fails partway must leave no file under a holding name.